Actions tell the windows what to do, not what changed. An action declares notices such as a full redraw, a properties refresh (immediate or after the redraw), a lists rebuild, or an Undo/Redo refresh. Every action then has to know how each window reacts. A coordinate edit typed into the properties window is reported like any other field edit, not as a move, and nothing says which nodes moved. Actions should describe the document change itself: nodes moved and which ones, record values changed, records added or removed, the history and the modified flag. The host then decides what to refresh. The node action tests should pin down those descriptions.

Right now every action returns a set of window notices from Notices(). The node tests compare them against kMoved (Modified, Properties, FullRedraw, UndoRedo) and kFieldChanged (Modified, FullRedraw, PropertiesAfterRedraw, UndoRedo). The fixture's DoneNotices and UndoneNotices read those sets off the last undo or redo entry. For adding a node, the host records calls that read like window commands, for example "selection 2 nodes selected, modified 1, lists, mode 3, redraw full, undoredo". A group edit adds ListsAfterUndoRedo. That ordering detail only means something to the windows.

The cause is that the action layer chooses the UI response. Setting a node coordinate through DoSetNodeCoord declares kFieldChanged, because it goes through the generic field path. Yet its effect on the document is exactly that of DoMoveNodes or DoSnapNodesZ: positions changed. The notices also cannot say which nodes moved, so a host can only redraw everything. The smoothing test shows the same limit: it reports Lists as if records came or went, though only heights changed.

I am replacing Notices() with a Changes(TChangeSet&) that fills in facts. The facts are moved nodes with their indices in MovedNodes, changed record values, added or removed records, rewired polygons, the history, the modified flag, and a property mode when the selection fixes one. A single Publish on the host replaces the separate refresh calls. The other option the code suggests is to keep TNotices and add a Moved notice with a payload. That keeps the ordering table and the PropertiesAfterRedraw / ListsAfterUndoRedo split in every action, so the coupling stays.

In these tests the constants become Describe strings. kMoved becomes "changes moved history modified" and kFieldChanged becomes "changes record values history modified". A group change also adds "records", because the lists group by it; a name change does not. Adding a node reports "changes nodes selection records mode 3 history modified". Its undo drops the mode and keeps selection and records. The coordinate test now expects kMoved. It checks that MovedNodes holds only the selected nodes, 0 and 2, and not node 1, which keeps its value. Since DoneChanges clears the host, I take the done case from host.Published.back() there.

Elsewhere, the fixture's helpers become DoneChanges/UndoneChanges, and toString for QCOMPARE goes through Describe. The polygon tests split colour (record values) from corner edits (rewired). The flip test becomes "rewired". The history tests' counter action sets History, and the host filters on it. The old test of notice ordering goes away. Every action's declaration probably still needs a look, as does the main window's host, which has to map the facts back to the same refreshes.

The tests should pin the exact description for do, undo and redo of each node action, since undo must describe the same change as do. They should also check that the moved list is exact rather than a superset. Edge cases are unchanged nodes in a selection, and undo of an add leaving no mode while redo restores mode 3.